The live show can only be watched straight through from the start. A viewer cannot pause it, cannot skip back or forward, cannot start at a chosen moment or loop it, and resizing the window or switching the grid leaves the wrong layout on screen until the next frame. The wanted behaviour: Space pauses on the frame shown, with a note, and plays on from the same moment. Left and Right step 10 s and stay within the show. Escape or q quit, also while paused. --from and --loop work as well. Any moment reached this way must look exactly as a recording started there would.

Today `Timeline::run` reads the music clock once as `ms0` and starts at t = 0. Each pass draws all of its scenes inline, converts and presents. An inner loop then reads the clock and returns on quit, on the music's end, or on lost output. Nothing in that loop lets a viewer act on the show, and nothing lets it begin anywhere but 0. The fade starts and the pending Scene1 snapshot are held as timeline state, and they are only right for a show that runs forward from its start.

I can't make a seek just jump t to the new moment. The fades would weigh from their earlier first moments, and the Scene1 snapshot would stay stale. The test's own comment gives the cost: fade 1 at 55030 would come out at 252 instead of full weight. So a seek, a loop or `--from` has to start the show over the way a recording from that moment does. That means the music seeks there, the scenes are rebuilt, and the moments are reset. A pass at 0 is drawn but not shown, and then the pass at the moment is shown at once. That pushes the pass drawing out into its own step, and it adds new stage operations for the timeline to call: take a viewer request, pause the music, seek it, report its length, restart the scenes, take a layout change, and show the paused note.

The edge cases decide most of the tests. Left from 30 ms clamps to 0, and there is no unshown pass at 0 first, because it is the start. Repeated Right steps of 10000 clamp to the music's length (55500 in the test), and the show ends after showing that frame. A seek while paused draws the new moment, converts it and puts up the note with no plain present, and the show stays paused. Quitting while paused ends the show. While paused the show only waits for input in long waits and draws nothing. A layout change converts the last pass again: before the next present while playing, and at once with the note while paused. The greetings slide converts twice, the Scene3 frame whole and then the greetings from the slide's edge, and both must be redone in that order. With `--loop`, the music's end seeks to 0 instead of ending.

For the tests I want a stage that drives all of this deterministically. `ViewerStage` is built on `ScriptedStage`. Its clock moves on `kStep` (10 ms) at every reading while playing and stands still while paused. Requests come at given query counts, and after query 1000 it always returns a quit, so a broken run still ends. Layout changes fire after given queries. It also keeps a string log of waits, pauses, seeks, scene renders with their times, converts and presents, and `logFrom` slices that log from the first matching entry. Most assertions compare exact log tails, because the order of seek, new scenes, the unshown pass and the present is the contract.

`ScriptedStage` has to bend for this. It sizes `shown` to the scripted pass count and writes `shown[presents_++]`, and a viewer stage built with `{0}` presents far more often than that. So `present` will push back instead, and the constructor no longer resizes. I also move `presents_` to protected so a derived stage can see it. The seek test checks `shown[0][0]` and `shown.back()[0]` against 0x00FEFEFE to pin down that fade 1 weighs from its first pass again.

Outside the tests, `DemoStage` needs to map the keys (Escape and q, Space, Left, Right) and implement the new operations over the music stream. The music stream needs pause, resume, seek and play from a given moment, and the music tests need to cover those. `Demo::run` should pass `fromMs` and `loop` into the timeline.